The slow-archive-read test is unreliable. It expects the "圧縮ファイル調査中" window to show a count between 20 and 40 members. That lower bound only holds when each 75 ms step really takes about 75 ms, so on a loaded machine, or under Wine, the test fails even though the filer behaves correctly. The test also never checks the rule it relies on: the window should appear only once the read has run for 2 seconds. The test should state what the behaviour guarantees and stay stable however slow the machine is.

The test builds a tar of 40 members and sets TOVAK_TAR32_STEP_MS to 75 so that each member is slow to read. It then opens the archive and reads the status window's path and progress texts once the window appears. It checks that the count after "Searching.... " is at least 20 and at most 40. The script runs with the default limit of ModalScript::Run. Nothing records when the window appeared.

The lower bound of 20 is a guess about wall-clock speed. The step time is a minimum, not an exact value. Under load, each member can take much longer than 75 ms, so fewer than 20 may be counted by the time the window shows. A slow machine can also exceed the default script limit before the window even appears. Both failures come from the test assuming timing that the code does not promise.

I want the assertions to follow from what is actually guaranteed. I will take GetTickCount just before sending the commands and again when the script first finds the window titled "圧縮ファイル調査中", and keep the difference. That gives two checks that hold on any machine. First, the elapsed time is at least 2000 ms, because the window must not appear before then. Second, the count is no more than the number of steps that fit into that time, which is shownAfterMs / kStepMs + 1, capped at the member count. The +1 covers a step that has finished but is still being counted. The lower bound drops to 1: once the window is up, something has been read. A fixed bound such as "at least N after 2 s" would bring back the load sensitivity, so I avoid it. I will name the member count and step time as kMembers and kStepMs so the environment value, the bounds and the final row count all come from the same numbers.

Some details matter. GetTickCount has coarse resolution, so the elapsed time can look slightly longer or shorter, and the +1 already gives slack. shownAfterMs is a DWORD, so the division is unsigned, and the std::min<int> keeps the comparison in int. The wait also needs the longer test_support::kProgramStartLimitMs passed to script.Run, which means including the pump support header. I am fairly sure that is where the constant comes from, but I still need to confirm it.

The test should also keep its existing checks: the path shown is the archive's, the progress text starts with "Searching.... ", the window is gone once the read ends, and the list holds every member plus the summary line, now written as kMembers + 1. The failure message on the upper bound should print both the progress text and the elapsed milliseconds, so a failure on a slow machine can be read without rerunning it.